The History window's queries can only narrow sessions by device and driver. Users want to narrow the history to a period of days, and to see the chart and practice figures for one kind of session (rallycross or not). They also want to find whether a given run file is already in the history from its bytes. The concrete store has to answer all of these through the shared store interface.

This class is the concrete store behind the PracticeStore interface. Right now its sessions, overview, sessionIds, plot and practice overrides each take a DeviceFilter and a DriverFilter, with defaults on most of them. The interface is moving to one Selection value that holds device, driver, period and kind. It keeps small non-virtual overloads that take the old two filters and wrap them into a Selection. So the overrides here take a const Selection&. plot keeps its Grouping and its local time defaulting to now, and practice keeps its optional Goal. I also add a sessionWithContent override for finding a session by a run file's bytes.

Declaring a sessions, overview, etc. in this class hides every base overload of the same name. That means callers holding the concrete type would lose the old device/driver forms. The class already has a using declaration for record for the same reason, so I add using declarations for sessions, overview, sessionIds, plot and practice. One thing still needs a look: the base probably has no two-filter plot or practice overload, in which case those using declarations only keep the names visible.

The query code builds its WHERE clause from the Selection. It adds the kind filter only where figures are asked for, so the overview and table rows stay of every kind. Tests should pin down these cases:
- calls through the old overloads still give the same results;
- period bounds are inclusive at the start and exclusive at the end;
- the kind filter applies to plot and practice only;
- sessionWithContent returns none for a file the history does not have.